When a script calls a member on an automation object and the call fails, the trace records nothing useful about why. Only an HRESULT is visible. With tracing on, a failed call should log the callee's own error description, and for a script control, the script line and column. That makes script failures diagnosable.

InvokeDispatch today passes nullptr for the EXCEPINFO argument of IDispatch::Invoke. Whatever description the callee raises is thrown away, and a DISP_E_EXCEPTION reaches the trace with no explanation. I'll give the declaration an optional EXCEPINFO* that defaults to null and pass it straight through to Invoke. Existing callers then compile unchanged and keep today's behaviour. The header comment has to say that the caller owns and frees the BSTRs the callee puts there. Filling the structure only on request matters because the callee allocates those strings. So InvokeMember asks for it only when trace::On() is true, which avoids allocation on the normal path.

On failure, the tracing side runs any pfnDeferredFillIn, reads the description, and frees all three strings. If the description is empty on DISP_E_EXCEPTION, it asks the object's Error property for Description, Line and Column. Those nested calls can fail too, so a thread-local flag stops them from being traced and looping. A test should check that a traced failure logs the description, that the strings are freed, and that nested failures are not traced.